The DOCX and PDF document export commands each repeat the same opening steps before writing any output. Both check the marker option, open the project, read the named document, and compute marker shading unless --no-markers was given. Because of this duplication, a fix or new rule in one export can silently miss the other. I want both commands to share a single path for those steps, with identical behaviour: the same usage errors, each showing the command's own usage text, the same failure exit codes, and the same shading results. Only the format-specific writing should differ between them.

Right now runExportDocx and runExportPdf open with the same block, almost line for line. Each calls withMarkers(args) and returns badUsage with its own usage string if that call yields nothing. Each then opens the project from args[0], reads the document named by args[1], and returns kExitFailure if either step fails. When markers are on, it builds the shading vector with output::documentShading, otherwise it leaves it empty. After that block the two commands diverge. DOCX calls writeDocx directly. PDF sets up an OffscreenGui and fills PdfDocumentOptions from the project's font name and the document's relative path.

I'll pull the shared part into one loader that returns an optional bundle. The bundle holds the project data as a unique_ptr, the DocumentText, and the shading. A failed step still has to produce the right exit code, and there are two distinct ones: a bad marker option maps to badUsage(usage), while a missing project or document maps to kExitFailure. I'll pass the usage string in and report the exit code through an out parameter. Returning the optional alone would lose which code applies. The loader sets kExitFailure as soon as the markers check passes, so every later nullopt carries that code without further bookkeeping.

An alternative is to leave the shading computation inside each command and share only the project and document loading. But shading depends on the markers flag, which is parsed first, so keeping the flag, the loading and the shading together gives one clean unit. The project data has to stay alive in the bundle because the PDF path still reads textView.fontName from it after loading. I'll move the read DocumentText into the struct rather than copying it. The shading stays empty when markers are off, as before.

Order of operations matters. The markers check still runs before the project is opened, so a bad option still produces a usage error without touching the filesystem. For PDF, OffscreenGui is still built only after loading succeeds, as today. The output path is still computed with absolutePath(args[2]) after loading. No other callers should need changes, though I'll check whether the xlsx export repeats a similar pattern that could use the same loader.

Tests should cover both commands under four conditions: a bad marker option returns the usage exit code with the right usage text, an unopenable project returns kExitFailure, a missing document returns kExitFailure, and --no-markers produces output without shading while the default run keeps it.